Startup still never opens the MIDI devices named in the options file, so the keyboards and the synth stay silent until someone reselects them by hand. The program should open the saved input and output devices once the options and blend files have loaded, and say "Open MIDI Devices..." while it does. A saved device that no longer exists should bring up the usual "specified device identifier is out of range" error box and leave that port closed, without stopping the run. All ports should be closed again, and the device lists emptied, before the shutdown save.

The startup fixture sets only `state.Io.dialogs` to the tracing shell. It drives `RunProgram` and checks the order of the trace: the options are loaded first, then the blends, and a failure of the options file ends the run before "Load Blends...". Nothing in the fixture touches MIDI. `SystemState` now has a `Ports` and an `Input` member, and `Services` has a `midi` pointer. Without a backend in the fixture, the port-opening step that startup needs cannot be exercised at all.

So I give the fixture a `VirtualMidiBackend` with three inputs ("Keys A", "Keys B", "Thru In") and three outputs ("Synth", "Thru", "Control"), and set `state.Io.midi` to it in `SetUp`. I use the in-process backend and not a mock because it already records the port name each device was opened under, and it keeps real open and close state. That lets me ask what is open while the loop runs and again after `Run` returns.

The options bytes encode devices as 1-based indices, where 0 means none. In the test I set In1 to 2 ("Keys B"), In3 to 1, SynthOut to 1 and ThruOut to 9, which does not exist. Inside `duringLoop`, `OpenPortNumbers` should read {2, 0, 1, 1, 0, 0}: the bad ThruOut stays at 0, and the unset ports stay closed. Input device 1 should carry the port name "In1", and output device 0 should carry "SynthOut". `InputDeviceNames` should list "NO Selected IN Device" first, followed by the three inputs.

On ordering, the trace should hold "text Open MIDI Devices...", then the out-of-range error box, then "close" and "loop", in that sequence. I match it with `std::search`, so the earlier file-loading lines need no restating. After `Run` returns, every port number should be zero and `InputDeviceNames` should be empty, which shows the teardown happened. The test does not observe directly whether the close comes before the save. The test name states that intent, and whether the shutdown code enforces it still needs a look on that side.